The number-entry dialog tests accept any information box that only has an OK button, whether or not the test meant it to appear. A regression that adds an extra warning, or shows the right warning at the wrong point, can still pass as long as the final list of shown texts happens to match. Each test should say in advance which OK-only boxes it expects, in order, so a box that nobody asked for is caught. This covers the period walks and the large goal-count dialog, and matches how the other form tests are being tightened.

Today `walks` queues yes/no answers from `vastaukset` and input strings from `syotteet`, runs the flow, and afterwards compares the shown texts against `laatikot`. OK-only boxes such as the mismatch notice ("Ottelun lopputulos ja erien tulokset eivät täsmää...") are never announced beforehand. The fake message service probably just dismisses them. That means the after-the-fact comparison is the only guard, and it does not show which box was meant to be a question and which a plain notice.

The fake message service is probably becoming strict about OK-only boxes, and the other form tests are being changed to call `expectOk` with the exact text before the triggering action. I want this file to do the same. Otherwise its tests would either fail against a strict fake or keep the loose behaviour the rest of the suite is dropping.

For the walks I add a `QStringList` column, `ilmoitukset`, placed right after `laatikot`. It lists only the OK-only boxes, in the order they appear. In `walks`, after queuing the yes/no answers, I register each entry with `a.env.fakes.messages.expectOk(t)` before the inputs are queued and before `a.aloita()`. I could work this list out from `laatikot` by filtering out the question texts. But that needs the test to know which strings are questions, which is exactly the knowledge I want written down. An explicit column is shorter to read and makes each row's intent plain. `laatikot` stays as the full record of everything shown.

Going through the rows: "periods add up" shows no boxes, so its list is empty. "home overtime" has only the overtime question, so its list is empty too. The two away-win rows show three questions (overtime, shootout win, and whether to give shootout results), all answered yes/no, so their lists are empty. The interesting one is the row that ends on `cmdAnnaLopputulos` after two questions. There `laatikot` holds two questions followed by `mismatch`, so `ilmoitukset` is `{mismatch}` alone. "not tied after the periods" shows just the mismatch notice, so both columns hold `{mismatch}`. Every row has to gain the extra column in the right position, otherwise the row's types stop matching `addColumn`. That is why the new value goes between `laatikot` and `teksti` in every row.

`largeCountCancelAndEmptyOk` also produces an OK-only box. Pressing OK on an emptied count box keeps the dialog open and shows "Anna maalimäärä tai sulje ikkuna painamalla 'Peruuta'". The expectation has to be registered before the `QTimer::singleShot` that drives the dialog. The box appears inside that callback, so registering it afterwards would be too late.

The tests should pin down three things. Each OK-only text is declared before the action that shows it. The declared order matches the shown order. Rows with only questions declare nothing. The existing checks on `laatikot`, the result text, the team lines, the flags and the focused control stay as they are. An unexpected or misordered notice then shows up as a failure instead of slipping through.